Programs that walk a whole file once, such as a listing or a print, today have to make one record call per record. On the server home that costs a round trip for every record. Such a walk should be able to fetch many records in one call, in key order, and stop at an optional last key.

The C interface offers only BTRCALL, which gives one record per call. A walk that reads each record once therefore pays a full call for every record, and on the server that means a full round trip each time. I would rather not stretch BTRCALL with a new operation code. Its signature has no way to carry a stopping key or a count, and its operation numbers belong to the emulated API. So I am declaring a second entry point next to it. It accepts only operation 8 (Get Greater) and answers 1 for anything else. The position block works as it does for BTRCALL. Records come back back to back, each one record length long. dataLength goes in as the room in the buffer and comes back as the bytes given. count goes in as the most records wanted and comes back as the number given. The key buffer ends holding the key of the last record, so the next call continues from there.

The edge cases to handle are these. The status is 9 when nothing follows the key. lastKey may be NULL. A batch ends with the first record whose key comes after lastKey, which is a different thing from the end of the file, and atEnd reports the true end. A short buffer has to limit the count. The full promises go in engine.h under EngineReadBatch. Both homes need the implementation, and the SQLite home takes a single-snapshot select ordered by k and id. Tests should pin down order, count limits, the stop at lastKey, atEnd, and a key to resume from.